When a chapter has no rooms list, the chapter-base OneTimeInit log only says "not found rooms list!". It does not say which file was looked for, so whoever builds the chapter cannot tell where the engine expected it. The log line should name the missing rooms list file by its real path.

Today CChapterBase::OneTimeInit logs the fixed text "not found rooms list!" when no list is found. The file it wanted is the chapter folder combined with L"_rooms.list", so I can put that path, as a person would see it, into the message. The test "AChapterWithoutRoomListFailsAndStillFreesItsTasksAndInv" has to expect the new text. Its source file now needs the aFileSystem include.

I won't hard-code the path in the test, because the prefix depends on the fixture's folder. Instead I build the expected string from ChapterFolder("nowhere").Combine(L"_rooms.list"), run it through aFileSystem::GetRealName and then WStringToString. The engine side uses DataFileName. I still need to check that both give the same name for this path, and where the double quotes come from: the expected text puts the path in quotes before the closing "!". The rest of the test stays as it is: OneTimeInit fails, states stay 0, and the task manager is still freed.